Scrolling or repainting the result list gets slow once rows carry text, because every row's text is drawn glyph by glyph on every paint, even when nothing about that row has changed since the last frame. Repaints should reuse the text already drawn for a row, so that scrolling and keyword changes stay smooth. The list must look exactly as it does today: the same antialiasing, colours and highlight behaviour. Wherever reuse cannot reproduce the same pixels, the list should simply keep drawing text the way it does now.

Today `paint` builds a key from `font.key()`, the text rectangle's width, the device pixel ratio formatted with `QString::number`, and the text, then finds or builds a `QTextLayout` in `m_layouts`. After painting any highlight marks and the selection, it sets the pen and calls `layout->draw` on every paint. Shaping is cached, but rasterising glyphs is not, and `font.key()` is rebuilt for every row even though nearly all rows share one font.

The highlight and the selection are drawn beneath the text, so the text's own pixels depend only on the layout and the pen colour. The pen is either `Text` or `HighlightedText`. That means the laid-out key plus the pen's rgba is enough to identify a finished image of the text on a transparent background, which can be blitted on later paints. I will also remember the last font and its key in members, so `font.key()` is built only when the font changes. The pixel ratio goes into the key as `qRound(ratio * 1000)` rather than as a raw float.

The obvious shortcut is to cache the whole row, background included. That would drag the keyword and the selection back into the key, which is exactly what the current comment avoids. The risk with caching only the text is that antialiased text drawn onto transparency and then composited can differ from text drawn straight onto the real background, for example with subpixel or gamma-corrected rendering. So, once per font, I draw the row directly and compare the result with the saved pixels under it plus my image laid on top. If the red, green and blue channels of every pixel are within 2, I mark the font `Same` and keep the image. Otherwise I mark it `Differs` and never try again until the font changes. During that check the text really has been drawn directly, so the function still reports success.

Edge cases need firm fallbacks. The blit is attempted only under `SourceOver`. The device transform must be a pure scale equal to the pixel ratio, and the text rectangle must map onto whole device pixels, so the copy is pixel for pixel. The check also requires three more things: that the painter paints into a `QImage`, that the rectangle fits inside that image, and that the system clip, when one is set, covers the rectangle. If the direct drawing changed no pixels, as with empty or invisible text, there is nothing to compare, so the check waits for the next row. The copies of the target keep its pixel ratio, so they are reset to 1 before compositing. Cache cost is the image size in KiB, with a minimum of 1.

The header needs a `Check` enum and its member, the last font and its key, a `QCache` of images, and a counter of images drawn. All of these are mutable because `paint` is const. `layoutKey` and `drawKeptText` also become members, since they need that state.

A test should paint a row into a `QImage` twice and confirm that the second paint creates no new image while producing pixels that match direct drawing. It should check that changing the highlighted keyword still reuses the image, and that toggling selection uses a new one because the pen changes. It should also confirm three fallbacks: a fractional translation goes back to direct drawing, a new font triggers the check again, and a painter that is not on an image still draws its text correctly.